The sales printing module exposes a wrapper, sales::documentPrintContext, that only forwards to reports::reportContext. Because of it, purchasing windows depend on the sales printing header just to build a print context. Every entry window should build its print context straight from the reports layer.

Today sales::documentPrintContext(TdmMasterData&) does nothing except return reports::reportContext(dataModule). Its own header comment says as much. The customer receipt print lambda in TfmClientPayment calls it with *dmMasterData. So do TfmInvoice, TfmDN, TfmVR and TfmVendorInvoice with dm(). The purchasing windows include sales/DocumentPrinting.h only for this helper, which couples purchasing to sales for no reason. Renaming or moving the wrapper would keep the indirection, so I'm dropping it and calling reports::reportContext at each call site.

In TfmClientPayment, sales::PrintCustomerReceipt still comes from sales/DocumentPrinting.h. I keep that include and add reports/ReportContext.h. The purchasing windows swap one include for the other. The header also loses its TdmMasterData forward declaration. Printing should behave exactly as before, since the same context is produced. There is no new logic to test, so a clean build and a quick receipt print should be enough. I still need to search the rest of the code for any remaining documentPrintContext callers.